The main window's user-visible texts are scattered through its code as literals. These include the menu captions with their access keys, the save and recovery questions, the window title and the About box. Other texts live in unrelated places: the refusal shown for a clipboard without a puzzle sits in the grid-parsing header, and the program's one-line description appears twice, once in the About box and once in `--help`.

Rewording or reviewing the Italian means hunting through code, and the two copies can drift apart. I want each area's texts gathered in one place, with the description defined once. Nothing the user sees should change.

Right now the window file keeps its own anonymous-namespace constants for the save question, the recovery title and question, and the About title and text. The window title, the File and help menus, and each menu item are built from inline `QStringLiteral` captions. The string "Numino" appears as the window title and again as the recovery box title. "Informazioni su Numino" appears both as the help item's caption and as the About box's title. The About text also embeds the sentence "L'assistente per la risoluzione di numino.", which the command-line setup repeats as the application description. Nothing ties these copies together.

I'll move all of the window's texts into a header of plain `const char*` constants, all but the About text, in `numino::window`. The window file will refer to them through a short namespace alias. The repeated values each collapse to one name:
- The program name serves as both the window title and the recovery title.
- The About caption serves as both the help item and the box's title.
- The tagline is defined once and used to build the About text, and the command line's description can use it too.

Because the About text is now concatenated from the tagline, it can't be `constexpr`. It will be an inline `std::string`. The dialog interface probably accepts a `std::string` already, since the save question's title comes from `toStdString()`, but I should confirm that.

I'm choosing plain UTF-8 `char` constants rather than Qt's `tr()` machinery or keeping `QString` literals. The questions go through `platform_.dialogs.MessageBox`, which takes narrow strings, so the texts are needed in that form anyway. Qt-facing uses convert them at the call site with `QString::fromUtf8`. That conversion matters: the recovery question contains "è", and a Latin-1 conversion would garble it. This is also why the `addItem` lambda will take a `const char*` caption and convert it itself, while the object names stay on `fromLatin1` and keep their current values. Tests and any code that find actions by name are unaffected.

The clipboard refusal belongs with the document texts rather than the window's. I'll move its title, style and text into `numino::document` beside the save and open titles. `PasteGrid` will then qualify them with that namespace. The grid-parsing header loses its only reason to include the platform header, so that include can go. Any other user of the old `numino::kPasteRefused*` names needs a look so it gets updated too.

The edge cases are all about keeping the bytes identical:
- the `\r\n` line breaks and the empty line in the About text
- the ampersands that mark access keys, including "&?" for the help menu
- the trailing "..." on Nuovo, Apri and Salva con nome
- the accented characters

After the move, a careless join when building the About text could drop or double a line break, so I'll build it with care.

A test should pin down these texts exactly as before:
- the window title
- every menu and item caption, looked up by object name
- the About box's title, text and information style
- the recovery box's question and title
- the save question under the document title with Yes/No/Cancel
- the paste refusal's text, title and exclamation style

With the dialogs faked through the platform, these are straightforward string comparisons. They will catch any drift if someone later rewords one copy and not another.